Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. Examples are the picture decoder's Read32/Read16 and the save code's GetU32/PutU32. These copies are identical in intent but carry different names. That makes the code harder to read, and a fix to one copy does not reach the others. I want one shared set of byte-order helpers in the kit, used by every file that parses or writes these formats, with no change to what any file reads or writes.

The picture decoder in this file has two file-local helpers. Read32 assembles four bytes little-endian, and Read16 assembles two. DecodeArchiveImageBytes uses them on the header to get the packed size at offset 4, the optional LZ size at offset 8, and the width and height at offsets 12 and 14. The save code has the same 32-bit reader under the name GetU32, plus a PutU32 writer. The duplication is the only problem. Each copy is correct, but each file invents its own name.

I plan a shared kit/ByteOrder.h offering LoadU16, LoadU32 and StoreU32, and I will include it where the locals lived. Each call site then swaps to the shared name, and the local definitions go away. I do not keep the old names as thin wrappers, because that would leave the very aliasing I want gone.

Semantics have to match exactly. Read32 is careful to widen p[3] before shifting by 24, so a high bit in the top byte is not shifted into an int's sign bit. The shared LoadU32 needs the same care, and I should confirm that in the header. Read16 returns uint32_t. LoadU16's result is assigned straight to uint32_t width and height, so any unsigned 16-bit return type works. The header check still requires size to be at least kPictureHeaderSize before these loads, so the bounds do not change.

For tests, I want a round trip of StoreU32 into LoadU32 on values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. I also want a picture header with a width or height at or above 0x8000 to decode the same as before. Existing save files should still pass the checksum when loaded.